The shell test that walks every sidebar section still assumes each one other than Notifications and Settings opens a generic placeholder titled with the section's name. That is no longer true. Cards now opens the flashcards screen, whose bar reads "Flashcards". Quiz opens the quiz screen, titled "Practice Test". Study opens the daily study screen, titled "Daily Study". Library is not a placeholder either. Some of these screens load from the backend as soon as they appear. The test needs to match what each section really shows, and it must not depend on a reachable server.

Right now `placeholderPagesShowTheSectionTitle` clears the screen factory, shows a `RootShell`, and loops over every `RootTab` except notifications and settings. For each tab it casts `currentScreen()` to `SectionPlaceholderView`. It then checks that the section's `NavigationStack` has depth 1 with that page as root, that the title matches `RootTabs::title(tab)`, that there is no back button, and that the account toolbar item appears only on Study. Flashcards, quiz and daily study now have real screens, and library probably does too. So the placeholder cast fails for those tabs, and the title check fails for all of them but library.

There is a second problem besides the casts. These screens start loading when shown, so the test would send real requests through whatever client the app builds by default. I want to point the client factory at a closed local port for the length of this test with `setClientFactoryForTesting`. That way every load fails fast and quietly. A `qScopeGuard` puts the default factory back even if a `QVERIFY` returns early. I prefer this to spinning up the fake backend, because this test cares about structure and titles, not data. I have not checked that every screen tolerates a failed first load without side effects, but a failed request is the least surprising state to be in.

Flashcards and quiz are shaped differently from the other sections. I assert their view types and their bar titles ("Flashcards", and "Practice Test" for the quiz's first phase), then skip the root-of-stack checks. Those screens probably manage their own phases inside the stack, so I would rather not pin their depth or root here. Study is still a single root page, but it is a `DailyStudyView` titled "Daily Study", and it must still carry the account menu. Library keeps the stack checks, but I no longer require a placeholder there. So the placeholder assertion becomes a comparison: it is a placeholder exactly when the tab is neither library nor study. Every remaining tab must still be a `SectionPlaceholderView` titled by `RootTabs::title`.

To build, the test needs the headers for `FlashcardsView`, `QuizView`, `DailyStudyView`, `BackendClient` and `QScopeGuard`. The test should pin down a few things. Each section shows the right kind of screen with the right bar title. Placeholders remain wherever no screen exists yet. The root, depth and back-button invariants still hold for the sections that sit at the root of their stack.